The function that sets a file's modification time does its own Windows work: it opens the file, converts the Unix time to a file time, sets the times and closes the handle. The folder-relative code also sets file times and basic information, so the same rules live in two places and can drift apart. Setting a modification time should follow the shared rules in one place. Callers must see the same results as today: -1 still means "now", a read-only file still refuses the change, folders still work, and the error is still reported on failure.

Today `SetFileModTime` opens the path with `CreateFileA` for `GENERIC_WRITE`, with `FILE_FLAG_BACKUP_SEMANTICS` so that folders can be opened too. Because it asks for write access, a read-only file fails, which matches the runtime's call. It reads the system time and treats `-1` as "now". Any other value becomes 100-ns ticks since 1601. It then calls `SetFileTime`, leaving the creation time alone, setting the access time to now and the write time to the chosen value. It saves `GetLastError()` around `CloseHandle` so that closing the handle does not overwrite the failure. All of this repeats work the `FolderRelative` helpers already do on an open handle.

I plan to keep the same open call, hold the result in a `ScopedWinHandle`, and pass it to `FolderRelative::SetBasic(file.Get(), 0, true, time)`. That needs `framework/folder_relative_win.h` included. Before relying on it I still have to check three things in `SetBasic`. First, that attributes of 0 leave the attributes unchanged. Second, that `-1` still maps to the current time and the access time is still set to now. Third, that the last error survives when the scoped handle closes in its destructor. Tests should cover an explicit time read back exactly, `-1` giving roughly the current time, a read-only file returning false with an error set, a missing path returning false, and a folder path succeeding.